Statistics frames are about to be decoded by simdjson first, with Boost.JSON as a fallback. The mapper tests only exercise the Boost.JSON path, so nothing shows that the two parsers turn the same bytes into the same snapshots. Every existing field fixture and frame-shape fixture should run through both parsers and produce identical results. Each field should still match its expected value. A number that is out of range must still decode correctly by falling back to Boost.JSON.

The mapper test file already has data-driven tests: `fields_data` gives each node fixture with a field name and an expected value, and `frameShapes_data` gives whole frames with the expected sids. Those tests map one node, probably through the Boost.JSON-based mapper. Decoding now goes through simdjson first, with a second mapping path behind it. Any difference between the two mappings would slip past the current fixtures. The cheapest coverage is to reuse those exact tables rather than write new fixtures.

For the field fixtures, I wrap each node in a stats frame under sid "n1". I decode it three ways: with `decodeStatsFrameWithBoost`, with `decodeStatsFrameWithSimdjson`, and with the public `decodeStatsFrame`. I compare the decoded and Boost results with `frameDifferences` from a shared snapshot_compare helper, and I check the field's expected value on the public result.

The edge case is the 1e999 literal. simdjson refuses it, so its direct result is empty, and `decodeStatsFrame` must fall back. I assert that simdjson succeeds exactly when the node does not contain "1e999". That pins down the fallback rather than hiding it. If another fixture turns out to be refused by simdjson, this check will flag it, and I will look at it then.

For frame shapes, I compare simdjson directly against Boost. Either can yield none, since `frameDifferences` takes optionals. I then check the sid list, or "null" when simdjson yields nothing. I need to include stats_frame.h and the compare header. `kNow`, `sids` and `field` probably already exist in this file.